The station's own USB thermometer is not treated as a sensor. Its readings never get a sensor name, a journal label or a per-sensor offset setting the way TEMPer, 1-wire and hwmon sensors do. It should appear as a sensor under a stable name, by USB id plus serial or else by port. It should always show its reading when present, and the other sensors should stand in only while it is absent.

Right now this header's SensorKind only knows temper, oneWire, hwmon and other, and its comment speaks of "the kinds of sensor beside the station's own thermometer". sensorKindOf has no prefix that points at the station's device. The header also declares safeNamePart, and I need that to build the thermometer's name from its serial or USB port path. That name is built in the device-description code, which should not have to pull in the sensor-kind helpers. So I am moving safeNamePart, with its character test, into core/sensor_sample.h as an inline function. This header then includes that file and drops its own declaration. Callers such as hwmonSensorName keep working through the include.

I am adding SensorKind::station first in the enum, since the station thermometer comes ahead of every other kind, and mapping the "hid-" prefix to it. Its journal text is "thermometer". Anything that switches over SensorKind or compares against enum order probably needs a look. SensorChoice::fits must reject station names even when the Sensor setting names one, because the thermometer reports directly and is never part of the choice. Tests should pin down that sensorKindOf maps "hid-..." to station and that the kind's text is "thermometer". They should check that fits refuses a station name with or without a wanted name. They should also check that safeNamePart still turns characters other than letters, digits, '-', '_' and '.' into '_'.